When the updater cannot read its package, the message tells the user nothing they can act on. It gives the fixed text, sometimes with a bare system reason under it, and never says which file was meant. A read that fails the length check, because the file is too short or changed while being read, carries no reason at all. The detail line under each file message should name the file's path and say why it failed, so the user can tell which file to fix or download again.

Today ReadPackageFrom shows kMsgNoPackageFile when source.Open() fails and kMsgReadFileError when the final length differs from data_length plus kKeyBlockSize. In both cases it passes only source.FailureReason() to WithReason. That reason is empty whenever the system never broke off a call. A file shorter than the key block, or one that grew between measuring and reading, therefore gives just the bare message. The path is never mentioned, because PackageSource has no way to say what it is called.

I want PackageSource to report a name, with FilePackageSource giving its path, and a small helper in the messages header to build the detail line: "PATH: reason", the reason alone when the source has no name, and nothing when there is no reason, so WithReason keeps its plain-message case. When the length check fails, the system's reason still comes first if there is one. Without one, I can derive the reason from the numbers I already hold. A length below kKeyBlockSize means the file cannot be a package, and I say so along with its size. Any other mismatch means the file changed while it was read, and I give the bytes read and the bytes now. Computing the expected total once as `read` keeps the comparison and the text in agreement. MeasurePackage's open failure needs the same file detail.

Tests should pin the exact strings. The missing-file case should show the path with "No such file or directory" on both messages. A 500-byte file should report that it is shorter than the 1024-byte key block. The grown-file cases should report both byte counts. The scripted test source needs a name and a failure reason for these cases. Since two open failures now repeat the same detail line, the terminal front end should probably drop a repeated detail line.